When a batch import stores texts that have quality-check findings, it prints every finding line after line. With large translations that can run to tens of thousands of lines and bury the import's own report. The import should instead give the total, a count per check, and only the first few findings. It should still list everything when the run writes a log or runs /CHECK afterwards.

Right now batchImport builds a lambda that fetches stored.findings(). If there are any, it prints the BatchImportFindings header and passes the whole vector to reportFindings, so each finding becomes one compiler-style line and nothing caps the output. I'm moving that logic into a reportImportFindings function beside reportFindings, so the import lambda only calls it. The function prints the header, then one line per check. The per-check counts go in a std::map, so the checks come out in a stable sorted order. After that it prints the first kImportFindingsShown (20) findings, taking a sub-vector from the iterators, and ends with a "more findings not shown" line that points to /LOG or a later /CHECK. When there are no findings it prints nothing, as it does today.

The cap has to yield when the user clearly wants everything. So I'll ask BatchReport::everyFinding(), which is true when a log is open or the runner has flagged that a QualityCheck operation comes later in the run. std::min keeps short lists whole, and the "not shown" line appears only when something was cut. The usage text needs updating too. The tests should cover 30 findings, checking that exactly 20 lines are shown with the trailer, and that a later /CHECK or /LOG brings back all 30.